The fault test that runs every tap fault case fails on Windows. Each case sets up its own temporary folder, and the folder is emptied at the end of the case while a library the tap loaded is still held open. The test should pass on Windows just as it does elsewhere.

Right now every iteration of the loop over cases builds a fresh TapFolder. It makes a numbered subfolder under that folder's path, copies the tap into it and points folder.path at it. When the iteration ends, that TapFolder goes away, and its cleanup probably tries to empty the folder. On Windows the real library that the tap loaded stays loaded in the process, so its file is locked and the folder cannot be emptied while the test is still running.

My plan is to create one TapFolder, base, before the loop. Each case then gets a copy of base, its case_dir is placed under base.path, and the tap is still copied in fresh so the cases stay apart. That way nothing is emptied until the whole test has finished. Before relying on this I need to check how TapFolder copies and cleans up. The per-case copy, whose path is redirected to case_dir, must not try to remove anything itself, and only base should do the cleanup. The test should still show that each fault is reported once and that the host is served as it would be without the tap.